The host does not parse requests straight from a string. It reads each one as a length-prefixed frame, and the JSON parser now has a faster path that skips stretches of plain ASCII, using information gathered while the frame is read. Today nothing checks that a request arriving this way gets the same answer and writes the same log lines as the same request parsed from wide text. If the two paths differ, clients see wrong answers only in production. The request-paths test should also cover framed requests, both with and without logging.

ViewsAnswerAndLogLikeTheWidePath runs every sample request through the wide parse and through the 8-bit views parse. It checks that both give the same answer and the same new log lines. Both of those runs build a CRequestParser from Utf8ToAnsi of the request. Neither one goes through ReadMessage, which is how the host actually gets its text, so the scan marks that ReadMessage can now fill in never reach the parser in any test.

This gap matters because FindSpecialByteMarked trusts the marks. When a block of CJsonScanMarks::kBlock bytes is unmarked, the parser jumps straight to NextMarked. If the marks are wrong, or the block arithmetic at the end of the text is off, a quote or backslash gets skipped and the answer changes without any error. So I'm adding a RunFramed helper that copies the host's steps. It writes the 4-byte length, low byte first, followed by the bytes into a memfd, seeks back to the start, and calls ReadMessage with a lost flag and a CJsonScanMarks. Then it builds the parser, calls MarkLostText if text was lost, and calls UseScanMarks before executing. I use a memfd instead of a pipe so that a large request never blocks on a pipe buffer. I go through ReadMessage instead of calling Add on the bytes directly, because the real reader's choice of whether to mark is part of what needs testing.

The main edge case is non-ASCII input. Add reports false when a block holds NUL or high bytes, and the text is then converted, so marks made over the raw bytes would not match it. The test therefore expects marks.Length() to equal the frame size only when the request comes back unchanged, and to be 0 otherwise. Requests whose length is not a multiple of the block size check the partial last block.

For each request I run both quiet and logged modes. In both modes the answer has to equal the wide answer. The log lines are compared only when logging, since quiet mode passes no log. The test needs sys/mman.h and unistd.h for memfd_create, write, lseek and close.